The cursor benchmark compares our encrypted table cursor (AES, 4096-byte pages) against plain, unencrypted SQLite only, which is not a fair peer. I want the same four views measured against SQLCipher as well: a filtered count on the category, a 30-day date range walked in date-descending order, jumping to the middle record of a filtered view, and a locate by category and date. The SQLCipher figures should come from a separate benchmark binary. Both SQL runs must issue exactly the same queries over the same data as the cursor runs, so the numbers stay comparable.

Right now the SQLite side of the cursor benchmark lives in BM_SqliteView inside the cursor benchmark itself. It fills a scratch database with FillLogDb(path, "", false), opens it with OpenLogDb(path, ""), and picks one of four SELECTs based on a View enum that is local to that file. The record count, the first day, the range length, the category string and the 7919 stride used by locate are all file-local constants as well. A SQLCipher binary cannot use any of this without copying it, and a copy would slowly drift away from the original.

I plan to move the view query runner into the SQL helper header, next to SqlPostPerCommit, as SqlCursorView(state, key, view). The key goes straight to FillLogDb and OpenLogDb: an empty key gives plain SQLite, and a real key gives SQLCipher. The view enum and the shared parameters go into a small header, cursor_log_views.h. That header holds the CursorLogView enum, kViewFirstDay, kViewRangeDays, kViewCategory, kLocateStride and kLogRecords. The cursor benchmark then uses those names: its kFirstDay, kRangeDays and kCategory become aliases, its locate loop uses kLocateStride instead of the literal, and it casts state.range(0) to CursorLogView. kRecords keeps its own 20000 with a comment that it must match kLogRecords. A single definition is better than two binaries each carrying its own copy of the SQL, because the whole point of the comparison is that the queries are the same.

The SQL text itself stays as it is. The date walk still names DayDateR with INDEXED BY, because that is the order the cursor walks. Everything else is left to the planner. The middle-record query uses a subquery, COUNT(*) / 2 - 1, as its OFFSET. For locate, each iteration derives a row from (iteration * kLocateStride) % kLogRecords through MakeLogRow and binds its category and day. The category is bound with SQLITE_TRANSIENT because the string is temporary; the fixed category uses SQLITE_STATIC.

There are a few edge cases. If sqlite3_prepare_v2 fails, the function must call SkipWithError with the error message and close the database rather than step a null statement. This probably matters more under SQLCipher, where a wrong key shows up at this point. Each pass reads column 0 for the count and column 1 for row views, plus the byte length of column 12 for row views, so that sqlite3_step cannot return without materialising the row. Cleanup removes only the main file. That is probably fine with journal_mode=OFF, but it is worth checking that nothing else is left behind.

Besides the changes above, the cursor benchmark's header comment should point to cursor_log_sqlcipher_bench for the SQLCipher figures. The new binary itself still has to be written and wired into the build. As a correctness guard, the date walk checks that it returns kViewRangeDays * 6 rows and reports "wrong count" otherwise. That check should hold for both the empty and the real key, which pins down that the encrypted database holds the same data as the plain one.